The sound runtime and its tests raise and check BASIC error codes as bare numbers. They use 5 for a refused tone, note string or stream handle, and 7 when the tone stream cannot be set up. A reader has to know the numbering by heart to see what each one means, and a wrong digit would go unnoticed. The sound code should raise the same errors as before, "illegal function call" and "out of memory", but by their names. Its tests should check for them by name as well.

Right now rt_tone, rt_sound, rt_play, rt_sound_append, rt_sound_queued and rt_sound_close all call rt_raise_error(5) when an argument or handle is refused. queue_tone calls rt_raise_error(7) when tone_stream_ready comes back empty. The tests check error_state.error_pending against 5u or 5. None of these say what the error is. The project has named error numbers in runtime/core/error_numbers.h, err_illegal_function_call and err_out_of_memory, so I'll use those and not add a local enum in the sound code. A local enum would only put a second copy of the numbering in another place. Each file that raises or checks one of these errors needs that header included.

Behaviour must not change. I'm assuming the named constants hold the same values as today's literals, 5 and 7. I should look at the header to confirm, because the tests only compare against the name and so cannot catch a wrong value. The conditions that raise an error stay as they are, for example the frequency and tick range check in rt_sound and the null-stream checks.

In the sound tests, the checks for handles that are not open, timed tone ranges and faulty note strings now compare against err_illegal_function_call. The two other test helpers get the same change. In the file-output test, play_out_and_stop currently sets stop_request and calls rt_exit. I'll switch it to rt_stop_program from run_control.h, which lets me drop the shared_words.h include. It probably does the same stop-then-exit, but I should check that. The tests should pin down the error code each refused operation raises, and that a refused note string still queues nothing.